NameIndex is the only place that still uses the trailing-underscore member name (map_), which the codebase is otherwise moving away from in favour of plain descriptive camelCase names. Rename it so the class matches the project's naming style and reads clearly. Behaviour must stay exactly the same.

NameIndex wraps an unordered_map from string_view to int with case-insensitive hashing and equality. Reserve, Add and Find all reach that map through a member called map_. The name follows a trailing-underscore convention that the code is dropping elsewhere. ConnectorScanner, for example, is moving from text_, and_ and or_ to text, nextAnd and nextOr. The name map_ also only repeats the member's type and says nothing about what it holds. I'll call it positions, since each entry maps a name to the position that Add recorded for it. A longer name like namePositions seemed redundant inside a class already called NameIndex.

This is a pure rename. Add still uses try_emplace, so the first position recorded for a name is the one that stays. Find still returns -1 when there is no match. The member is private, so callers such as CheckColumns and ReadConditions don't need to change. Existing tests of case-insensitive lookup and first-match behaviour should pass untouched. No new test is needed.